The J search window can be set from the user's J range, but peak-table fitting ignores it. The table stage's fits, the same fits repeated in the Monte Carlo precision trials, and the fuzz harness all use one fixed search. The peak table should be fitted within the window that follows from the delays and the chosen J range. That way the reported J values honour the user's setting, and the precision estimates are drawn from the same fit as the reported values.

Right now fitTable takes only the table, the messages file, the delays and NOISE. It hands each assigned peak line to fitPeak, which calls tableFit(data) with no notion of a J range. So whatever jRange the settings carry never reaches the fit. The fix is to thread an optional window through. fitTable and fitPeak each get a const std::optional<JWindow>& parameter between tau and NOISE, and fitPeak passes it on to tableFit. The caller builds the window with searchWindow(tau.size(), jRange). I keep it optional, rather than always building a JWindow, because "no range given" should probably still mean the full default search. An empty optional expresses that without a sentinel value. The window is passed as an argument, not read from global settings, so that the fuzz harness and the tests can pass std::nullopt.

Other places have to change along with this. The table-stage caller and the fuzzer must build the window. The header comment should point readers to tableFit for what the window means. The Monte Carlo trials should refit with the same window, which is why they take a design that carries tau and the window together. The reference and report paths that must keep the unwindowed behaviour switch to classicFit. A test should check two things: with std::nullopt, every reported A and J is unchanged; with a narrow J range, the fitted J stays inside the window.